While an alarm is set, the computer can still fall asleep on its own. The alarm then does not go off at the set time. The machine should stay awake for as long as an alarm (or a countdown) is pending, and normal sleep should return once nothing is set.

Command2_Click sets the alarm. It asks about auto-shutdown and locks Option1 and Option2, but nothing stops the system from sleeping, so the clock check never runs at the due time. Command3_Click undoes this by re-enabling Text5 to Text7, and it does nothing about sleep either.

I plan one entry point, awake::KeepAwakeWhileSet, that works out from the current state whether anything is pending and holds or releases the sleep block to match. The obvious alternative is a separate acquire in Command2_Click and release in Command3_Click. That breaks when an alarm and a countdown are both set, because cancelling one would wake-release the other. So the call goes at the end of both handlers, after the form state has changed. The countdown Start/Cancel handlers, the expiry sequence and the post-expiry reset need the same call. The expiry path also has to handle a due time that passed during sleep: with auto-shutdown on, it should show a notice rather than power off.

Tests should pin down four things:
- setting the alarm requests the block;
- cancelling releases it only when no countdown is running;
- cancelling with a countdown running keeps the block held;
- calling the function repeatedly leaves the block state unchanged.